After the send phase uploads a terminal's pending punches, the store keeps the previous versions of those punch rows. Their cleanup falls to whoever next reads the punches, so a later read is slow. Once a send has succeeded, I want the previous versions of the punches just read cleaned up right away, a bounded chunk at a time. If that cleanup fails, it should only raise a warning and must not fail the run. The window should also keep repainting while a long pending list is counted and opened.

Today EjecutarFaseEnvio selects the terminal's punches whose sent timestamp is null, counts them, and opens the cursor. It then walks the rows, building batches and sending them, and records the outcome on the terminal row. Nothing happens to the old versions that updating those rows leaves behind, so the next read of the same punches pays for cleaning them. I want to pay that cost here instead. As the loop reads each row I note its id. Only when at least one batch went out do I run a cleanup over those ids. I catch any failure from that cleanup and report it with diag::Aviso, because nothing is lost: the next read still cleans them. The escaped exception, if there is one, is still rethrown afterwards.

The cleanup needs a way to name the rows. One range from the smallest id to the largest would sweep unrelated rows whenever the ids are sparse, and a statement per id is far too many. So I collect the ids into narrow ranges in the order they are read. Each range holds at most a thousand keys and may be no wider than a fixed width. A key too far from the current range starts a new one. Keys that arrive out of order but close together still share a range.

The test should pin down this grouping and nothing more:
- With no keys there are no ranges.
- 2001 consecutive keys give ranges 1–1000, 1001–2000 and 2001–2001.
- The keys 7, 3, 9, 5 give the single range 3–9.
- A far key before and after a cluster gets a range of its own on each side.
- A range whose span is exactly the width limit is kept whole, and the key one past it opens a new range.

I also add two message pumps around the count and the open, since both can take a while on a long list.